The deposit/withdrawal and stock-adjustment screens (MNPROC), the weighing screens (TRKPROC) and the balances screen each build the Qt code browser's picker themselves. That ties these entry points to the codes UI, and there is no way to drive them with a different picker. Callers should supply how the code-field picker is made, so the screens no longer depend on the Qt code UI directly.

Today MNPROC builds a codes::QtCodePicker over session.tables() and hands it to MoneyScreenParts. TRKPROC does the same for ScreenParts, and COMSTATUS does it over its TableSession. That means these entry points pull in codes/ui/CodeScreens.h and are tied to the Qt picker. The screen parts already take a picker by reference, so for MNPROC and TRKPROC the only hard link is where the picker gets made. I'll take a factory, yard::CodePickers, which turns a TableSession into a unique_ptr to a yard::CodePicker. That matches how TicketPrinters is already passed in. I'd rather do this than add a default argument or an overload that builds the Qt picker, because either would keep the include and the coupling. The parameter is required, and the header comment will say so.

wireScreens builds one pickers lambda that returns a QtCodePicker. It copies that lambda into the TRKPROC and MNPROC closures next to printers, and into the COMSTATUS closure. showBalances and COMSTATEDIT switch to yard::CodePicker. The unique_ptr has to outlive the screen, and it does, since it is a local declared before the screen. A test should pass a fake picker factory and check that the screen's code fields consult it.